When a damaged input, typically an MPEG-TS or MPEG-PS capture, gives a decoded frame a time far past the file's end, or far ahead of where the stream should be, that time is used as is and silently breaks output timing. Such jumps should be recognised, replaced by the expected time, and reported in a few warnings per stream.

Today the main loop handles only one case. In formats flagged AVFMT_TS_DISCONT without copyts, a packet's dts that differs from NextPts by more than the dts_delta_threshold shifts the input's TsOffset. That happens silently unless verbosity is above 2. The threshold is computed inline as DtsDeltaThreshold times 1000000.0F, with no guard against a zero, negative or huge value. Decoded frames get no check at all, so a corrupt presentation time goes through to the outputs. I will move the threshold into one helper that clamps it to a sane range. The main loop will warn on a real jump, but not on the small step back that normal streams make. A separate per-frame check will compare each frame against the container's known end and the stream's expected next frame time.

To do this, the file state has to record the file's known start and end and whether its format allows discontinuities. The stream state needs the next frame time and a counter of logged jumps. I don't use the end when the duration was only estimated from the bit rate, because that figure can be far too short. Header values may be garbage, so I check the start-plus-offset and the end sums for overflow, and I compare times as doubles. The input's ts scale applies to the end as well, and the check is skipped if that scale is not positive and finite. Tests should cover a frame far past the end being replaced, the first frame with no expected time yet, and the warnings stopping after the cap.